Copying to a backup drive with too little free space starts anyway and fails partway. Also, when the drive cannot keep permissions or owners (exFAT, FAT32), the command-line tool says nothing about it. The CLI copy should warn before starting when room looks short. It should stop with a usage-style exit code unless the user passes --ignore-free-space. It should also report the attributes note after a successful run.

Today, runCopyJob calls runCopy with a TerminalCopyObserver. Afterwards it checks only result.aborted, which means an interruption or an unanswered question, and then prints the copied/skipped/failed counts. The copy engine can now ask its observer whether to go on when the destination looks short of space. Because of that, the terminal observer has to answer. I'll override proceedWithoutRoom so that it clears the progress line and prints spaceShortageText to err with a hint. If --ignore-free-space is set, it says the copy goes ahead; otherwise it tells the user to pass the flag. It returns options_.ignoreFreeSpace. This never prompts on the terminal, so scripts get a fixed answer.

When the run is refused this way, result.refusedForRoom is set. I'll check it before the aborted branch and return ExitStatus::BadUsage, matching the usage text's exit code 2. That way a refusal is not reported as an interruption. After a completed run, I'll print result.attributesNote unless quiet is set, just before the counts line. The parser needs the flag and must reject it outside copy. Tests should pin the exit status on refusal, the warning text for both answers, and that the note is silenced by -q.